The pricing functions still offer two bulk entry points, one that prices the whole offer in a single transaction and one that prices an edited accessory together with its window and the totals. The program itself prices these cases differently: after an offer's rows change as a whole it refills each window's accessory list and rebuilds the window, and a typed accessory quantity goes through the accessory list's edit handling. The tests and the benchmark therefore check and time a path the program does not take. The two entry points should go, and the tests and benchmark should exercise the real paths.

Today `AngebotBerechnen` releases the shown price notes, then in one `inEinemSchritt` step collects all accessory IDs and all position IDs through `idsDerTabelle`. It prices every accessory, then every window, each guarded by `abfangen`, and finishes with `gesamtpreiseBerechnen`. `ZubehoerUndFensterBerechnen` prices one accessory, uses the `IDfenster` that `zubehoerBerechnen` returns to price that window when it is non-zero, and then updates the totals. Only these two functions need the window ID returned by `zubehoerBerechnen` and the helper `idsDerTabelle`.

The trouble is that the program does not reach pricing this way. After a whole-offer change it fills each window's accessory list, which prices that list's rows in one write through `ZubehoerpreiseBerechnen`, then calls `PositionspreisBerechnen` for the window and `GesamtpreiseAktualisieren` once at the end. A quantity typed into the accessory grid goes through `Zubehoerbearbeitung::AenderungenGridZubehoerInDB`. So a test built on `AngebotBerechnen` can pass while the real route is broken, and the benchmark's 20 ms and 2 ms goals measure code that users never run. I could keep the functions and add tests beside them, but that leaves two parallel routes that can drift apart. Removing them is cleaner.

So I drop both functions, `idsDerTabelle`, and the return value of `zubehoerBerechnen`, which becomes void. I also remove their declarations and rewrite the `PreismeldungenFreigeben` comment so that only an insertion releases the notes. Any remaining callers of the two removed functions still need a look, for example the template takeover or the type price editing that the old header mentions. Those callers should switch to the list refill and window rebuild.

The whole-offer test becomes a loop that fills the accessory list and prices the window for windows 1 and 2, followed by the totals. It must still produce exactly one message, for the missing table `PT_Fehlt`, and position 2 must keep its AutoEP of 7. The edit part selects window 1 in `GridPositionen`, types "4" into the Anzahl cell, and calls the grid's save. It then checks that the accessory's GP shows "80,00", the window's GPinklZubehoer shows "2.160,00", and the offer's GP is 2160. The benchmark follows the same two routes and alternates the typed quantity between 1 and 2, so every run actually changes the value.